When the program starts with a phonebook file named in its settings, a file that is missing or holds no entries still leaves its name in place. The title, the menu and the settings written at exit go on naming a phonebook that was never loaded. Whatever was in memory before the read can also survive a failed open. At start-up the phonebook should always begin empty. The file name should be kept only when the named file actually yields entries, with the usual message shown when it cannot be opened or has none.

Today read_phonebook_file reads the file named in book.file_name and returns the entry count. Its header says that a file which cannot be opened leaves the phonebook as it was. So a start-up path that just calls it can keep stale entries and project names, and for a missing file the name probably stays behind. The start-up logic also sits in the Win32 layer behind KALMO_WITH_PHONEBOOK, where the core tests cannot reach it.

I want a small core function, load_phonebook_at_start. It clears the book, sets file_name to the given name, reads only when the name is non-empty, and clears file_name when the read returns 0. It returns the name the program goes on with, so the shell can probably store that in its settings and title. I am also patching the shell's caller. Keeping the rule in core means one decision covers the three failure cases: no name, a missing file and an empty file. The Win32 entry point then always allocates the phonebook and calls its own load_phonebook_at_start. The command dispatch also routes the phonebook actions to run_phonebook_command; both of those still need a check once the conditional code is gone.

The test should pin several cases. A good file keeps its path, gives exactly the parsed entry, and sets project 1's name, while the earlier project 3 name is cleared. A missing path returns an empty name, shows only "Error kann … nicht öffnen" and leaves zero entries. A file with no entries shows "Keinen Eintrag gefunden" and drops the name. An empty name reads nothing, shows nothing and still empties the book.